The record list window and the customers window carry the same sort texts: the sort menu's "Sort by" title, "Sort Ascending", "Sort Descending", "Original Order", and the "Sort Menu" and "Cycle Sort" actions. Each window translates its own copy in its own context, so translators handle every phrase twice and the two windows can drift apart in wording or in mnemonic letters. Both grids should show identical sort texts, translated once, so that a user meets the same words and access keys in either window.

In RecordListWindow, buildSorting creates the "Sort Menu" action on the grid, which answers Shift+F10 and the Menu key. It also creates the "Cycle Sort" action on Ctrl+Shift+S. showSortMenu titles its QMenu with tr("Sort by %1") and the column caption, then adds three checkable entries with their own tr strings. CustomersWindow builds the same menu and the same two actions with the same literal strings, but in its own tr context. Those copies agree today only because they were typed alike. Nothing keeps the wording or the &A, &D and &O mnemonics matched.

The shared widgets header, SharedTexts, already provides fileMenu, back and other common texts. I am extending it with sortBy(caption), sortAscending, sortDescending, originalOrder, sortMenu and cycleSort, plus searching and counting for the find bar and the statistics summary. In this file I include "widgets/SharedTexts.h" and replace each tr call with the matching function. I pick free functions in one namespace over a shared base class for the two windows. The windows build their grids differently: one reads captions from RecordListModel::caption, the other from CustomerModel::captions(). Only the words are common. sortBy takes the caption as an argument so the placeholder stays inside one translatable sentence, and a translator can still move it.

The object names and the shortcuts stay exactly as they are. That includes actSortMenu, actCycleSort and mnuSort. The menu's accessible name still copies its title. The old entries in this class's translation context become obsolete and should be dropped when translations are next updated. A test should open the sort menu in both windows and check that the title and all three entries are identical strings, with the caption placed in the title. It should also confirm that the actSortMenu and actCycleSort texts match between the two windows.